A source's TCP report server is going to be built on the shared socket and listener classes, and those classes currently lack what it needs. Writes either finish inside one fixed overall time limit or fail, so a large archive block sent to a slow but live receiver fails just as a stalled one would. The line length limit is fixed for every socket, so a server cannot accept longer request lines. The listener accepts any number of connections. Stopping the listener always waits for the connection threads, which can deadlock when the caller holds a lock that a connection handler waits for.

Today TSocket::WriteAll sets one deadline of NowMs() + timeoutMs and loops over send until the data is gone or that deadline passes. This is right for short replies. For the report server's data connections it is wrong, because a sender thread writes archive blocks and queued lines whose total time depends on how fast the receiver reads. I want an idle timeout here: the write fails only when no byte has moved for the whole interval. I also want a byte count that is correct on failure, so the sender can tell how much it actually handed to the system. Rather than write a second loop, I'll move the body into a private WriteLoop with an idle flag and an optional written pointer. It resets *written to 0 on entry, adds n to it after each successful send, and moves the deadline forward only in idle mode. WriteAll then calls WriteLoop with idle off, so its behaviour stays the same.

ReadLine uses the static constant MaxLineBytes for three things: the accept check lf <= limit, the overflow check size > limit, and the read size limit + 1 - size. The report server's limits include MaxRequestBytes = 4096, which is more than 1024. So the limit becomes a per-socket member FMaxLineBytes. Its default, DefaultMaxLineBytes, keeps the old value, and a getter and setter go alongside. Turning MaxLineBytes into a function breaks any caller that used the old constant by name. Those callers still need a look, and they probably want either MaxLineBytes() or DefaultMaxLineBytes. The header comment should also point to the function.

For the listener, SetConnectionLimit stores a count and a refusal text, to be called before Start. The accept loop compares ConnectionCount() >= limit when the limit is not 0. In that case it makes one non-blocking send of the refusal and closes the socket. A fresh socket's send buffer is empty, so that one send cannot stall the accept thread, and a partial or failed send does not matter. The fields are plain members, not atomics. Setting them before Start is what makes that acceptable, so the comment has to say so.

StopNoWait is needed because StopServer runs under the API lock, and a management connection's handler may be waiting for that lock. A full Stop() would then join a thread that can never finish. StopNoWait closes the listener and disconnects the connections but does not join. Stop() or the destructor joins later, and AllEnded() tells whether that join would still block. Like Stop, it must do nothing on one of the server's own threads, and it takes FStopLock so it does not run at the same time as Stop. The owning source resets its server in its destructor, where no such lock is held.

Tests should check the following. WriteAllIdle keeps going past idleTimeoutMs in total against a reader that drains slowly, but times out against one that stops reading, and *written matches the bytes the peer received. WriteAll still fails on its overall deadline. ReadLine accepts a line longer than 1024 bytes after SetMaxLineBytes and still returns EMSGSIZE just past the limit. A connection beyond the limit receives the refusal text and then EOF. StopNoWait returns while a handler is blocked, and AllEnded() turns true once that handler returns.